Showing a list of notices one after another is something only the configuration view can do today, through a private helper. Other screens that produce several notices have no shared way to present them in order. The dialogs interface should offer this directly, so every caller behaves the same.

Right now ConfigurationView carries a private showNotices that loops over a Notices list and calls m_dialogs.showNotice for each one. Both importConfig and exportConfig use it on result.notices once the result is applied. The loop has nothing to do with the view itself. It is simply "present these, in order", which belongs with the dialogs abstraction that already declares showNotice as a pure virtual. Any other caller would have to copy the loop.

I'm putting a non-virtual showNotices on the dialogs interface that calls the virtual showNotice in sequence. Every implementation, including test fakes, then gets it for free and stays consistent. I'm not making it virtual, because the ordering rule should not vary by implementation. After that I remove the private declaration from the view header and the definition, and point both call sites at m_dialogs.showNotices.

An empty list still shows nothing. A test should check that a fake receives the notices in the same order they were passed in.